The match report heading test checks the caption, teams, score, attendance and half-time text with six separate assertions. A failure shows only one field and says nothing about the rest. The heading should be checked as one whole, so a failure shows every field at once and the test reads more briefly.

Today the heading test builds a report for a 2–1 match with an attendance of 23456. It then compares caption, home, score, away, attendance and halfTime one field at a time. When the heading is wrong in several ways, such as a bad date together with a bad score, each field fails on its own and the whole picture is hard to see. Sibling tests are being tightened the same way, using tuples or arrays of fields compared against one expected value. These fields are all strings, so a vector of strings fits better than a tuple here.

The expected vector needs an explicit std::vector<std::string>. String literals would otherwise deduce as const char pointers and fail to compare with the report's strings. The left side can deduce its type from report's string members. The empty half-time entry must stay in the list, and its comment must still say why it is empty: no goal has a scorer. The empty-lines check and the zero-attendance check stay as separate assertions.